When a backup or restore run is refused before it does any work, its outcome needs to be predictable. This covers a missing project, a source folder that does not exist, an unknown cipher, restore options that do not fit together, a named archive that is absent, and restore asked of the snapshot kit. Each such run should exit with code 2, its last output line should begin with "2 - ", and it should leave the workspace's Backups folder and the destination untouched. Scripts and the bench rely on telling "never started" apart from a run that fails partway.

The bench tests already drive the command-line tool against a temporary tree through the `driver` helper. It returns the exit code and the last output line as a `Run`. The earlier test in this area checks that a folder ends up with no files. No test yet collects the ways a run can be rejected before it begins. So nothing pins down that all of them share one exit code and one kind of report, or that none of them writes anything. I want that contract fixed in one place. Probably some of these paths still need to be brought into line, and I will check each one against the tool.

The setup creates project N with a real source and an empty destination, and asserts that step succeeds with code 0. Otherwise a later failure could just be a broken fixture. The cases then cover different layers of validation. Some are argument combinations: `--restore` with nothing to restore from, and `--to` given without `--restore`. Some are lookups: the unknown project "nothere", a source path under "gone" that does not exist, and the cipher "rot13". One is a restore with `--in-place` and `--archive` naming a file that is not there. I keep them in one list and loop over them. The failure message joins the arguments with the last line, so a failing case names itself.

The snapshot kit is a separate binary, kv-run-project inside the app bundle. It does not go through `driver`, so I start it directly with QProcess, using the workspace and project N plus `--restore`. Since it takes no archive options, that must count as a usage error with exit code 2. I only check the exit code there, because its output format may differ.

The side-effect checks matter as much as the codes. I take a listing of the files in ws/Backups after the setup run and before the rejected runs, and compare it at the end. Then I assert that the destination has no entries at all, counting folders as well. A rejected run that creates a half-made archive or a stray folder should fail the test even when it returns 2.